The web interface's load page only accepts a file that lies in the configuration file's folder. Administrators want to name an http:// URL instead and load the configuration it serves, with the same checks and outcome as a file. That way configurations can be pulled from a central server.

Right now interface_page_load passes the filename argument through confined_file, so only a path inside the configuration file's folder resolves. That path then goes to config_load, which parses it from disk under documentlock. A name starting with "http://" is probably rejected by the confinement check. I'll detect that prefix and skip confinement for URLs, since confinement only makes sense for local paths. A URL goes to a new config_url_load, which fetches the body and then runs the same section checks as config_load. Both calls return ConfigLoad, so the success branch stays shared: the kLoaded log and interface_after_load.

The config layer has no HTTP client, so the composition root installs a fetch hook with a 30-second limit. The fetch runs before taking documentlock so a slow server cannot block saves and edits. When there is no hook, when the fetch fails, or when the server answers other than 200, the load returns Unreadable and changes nothing. A test should show that a URL is not confined, that a failed fetch leaves every section unchanged, and that a good document loads like a file.